The UI robot that drives setup.exe can only replay fixed, hand-written step sequences, so it never explores paths nobody thought to script. We want a step, random:SEED:N:PRODUCT;ROOT..., that plays a reproducible random user taking N actions. A seed makes any failure repeatable, and this should exercise the wizard far more broadly than scripted steps do.

Right now main hands each argument to Step, and Step dispatches on the verb: start, loadlib, sleep, wait-exit, fontcheck, fresh and the rest. Every helper sits in an anonymous namespace, so the file is sealed. A random user involves enough logic (seeded choices, picking controls, checking state after every action) that I want it in its own source file. Growing the if-chain in Step with all of that would be a mess. The new file, though, needs the shared pieces: g_process, Fail, Text, TopLevel, Form, Control, ProcessEnded and Step itself. So I am changing the anonymous namespace to a named robot namespace and declaring those in a new robot.h. The random verb becomes a single call to RandomUser, and main calls robot::Step. I still need to check that each helper declared in the header really matches its definition in this file, because external linkage now exposes any mismatch.

The header comment should document the step format next to the existing ones. A test should show that the same seed gives the same sequence of actions. It should also show that a run stops cleanly when setup.exe ends partway through, and that a step that fails still reports through Fail the way other steps do.